The menu sliders can only be moved with the mouse, so the options screen cannot be used from the keyboard alone. Dragging also goes wrong when the window is resized, because the knob drifts away from the pointer. Sliders should step with keys, and the knob should stay under the pointer whatever the window size.

Right now `MenuScroll::update` clears `changed` on every frame. It reads the drag position from the raw `window.mouseX()`, while the hover test inherited from `MenuButton` maps the pointer through the view. Once the window is no longer its original size, the grab offset and the knob position are worked out in the wrong space, so the knob slides away from the cursor. I'll take the x from the same view-mapped `pointer(window)` that the hover test uses, so both agree.

For keyboard use, the slider needs a way to be stepped from outside. I'll add a `nudge(step)` that clamps `value` to the range 0 to 1 and sets a flag. Then the next `update` reports `changed`, exactly as a drag would, and whatever already saves the volume on `changed` picks it up. The flag is cleared in `update` so it lasts for one frame only. Clamping covers stepping past either end. A test should step the music slider down twice, check that the value and the config line are written, and check that pushing right at 1 leaves the value at 1.